The goods-record field check lets any production date through, even one the scale's record cannot hold. A date outside the range the record keeps is sent as no date at all, with no warning. Such an item should be refused and the date named, but only when the date would actually travel.

Today TGoodsFieldValues holds the numeric fields of an item, and GoodsFieldValuesOf copies them over. That covers package type, tolerance and ice percent, but it carries no production date. GoodsFieldThatDoesNotFit can never object to one. On scales that keep a date, the record stores it as whole hours from 2000-01-01 in 23 bits, in the bytes the package weight otherwise uses. A date outside that range goes to the scale as no date, and nobody is told.

I add a ProductionDate field, an OLE date with 0 meaning none, and copy it from Item. I update the comment on GoodsFieldThatDoesNotFit to say a date is checked only where it would travel, that is, without a package weight. The check itself, ProductionDateDoesNotFit, sits with the other limits, so the editor can reuse it. I put the date check after the field checks and the packed-tare check, so a misfit found earlier still wins. The packed-tare branch has to stop returning unconditionally, or a fitting ice percent would skip the date check. Tests should cover these cases: 0 passes; dates before 36526 or beyond the hour limit are refused when PackageWeight <= 0 and ignored when it is positive; and a bad ice percent is still the one reported.